The Opera hotlist reader builds each `model::HotlistEntry` by default-constructing it at the top of every line and then assigning its flags and text fields one by one as it scans. This keeps the entry type tied to having a mutable, default state. I want each reported entry created in one step, with all of its values known, and only for lines that are actually reported. Callers should see no change in which entries arrive, their contents, or when progress is signalled.

Today the loop declares a fresh `model::HotlistEntry` for every line, even lines that are later skipped. While scanning hits it ORs the `#FOLDER`, `#URL` and `#SEPERATOR` markers straight into `entry.folder`, `entry.bookmark` and `entry.separator`. After the scan it sets `entry.folder_end` when the line is a single '-'. If none of the four flags is set it continues; otherwise it fills name, url, created and visited from `found`, calls `progress()` for bookmarks, and passes the entry to `on_entry`. The entry is only a scratch pad that gets partly written and then finished.

I'll track the three marker flags as plain local bools next to `version` and `supported_version`. `folder_end` becomes a local const computed before `begin` moves to `next`, which matters because it reads `data[begin]`. The skip test then uses the locals, and the entry is brace-initialised in the call to `on_entry`. A named entry whose fields get filled later would still need a default state, so it doesn't fit. Brace initialisation is order-sensitive: folder, bookmark, separator, folder_end, name, url, created, visited must match the member order of `HotlistEntry`. I need to check that declaration, and any other place that builds a `HotlistEntry`, before relying on it.

Behaviour should stay the same. The unsupported-version early return still comes first, `progress()` still fires for bookmarks before `on_entry`, and skipped lines now build nothing. A test should run a small hotlist with a folder, a bookmark with all four fields, a separator, a lone '-' line and an unrelated line. It should check that each emitted entry has the right flag and field values, with no value landing in the wrong field, and that progress is counted once per bookmark.